Every Traditional tape-core design reads the core catalogue from the program folder again, and so do the checks and explanations. A sweep that runs many calculations rereads the same files each time. The catalogue and material data should be readable once and shared across a run. Normal single calculations should still read fresh data.

Right now DesignTradCT calls readTapeCoreTable(s.programDir) on every calculation and keeps the result by value. The Traditional explanation and check paths do the same, and the checks also reread the material data from programDir. The Session is gaining an optional shared_ptr to a CoreTables and one to a MaterialsRead. A sweep can set these once, and when they are unset the old behaviour of reading afresh still holds. So in this file I ask tapeCoreTable(s) for a shared_ptr and bind a const reference to *shared. The rest of the function, from calculateTradCT onward, stays as it is.

I could pass the table in as a parameter. But DesignTradCT's signature takes only Session, and so do its sibling designs, and routing everything through the session keeps those callers untouched. I keep the shared_ptr alive in a local so the reference stays valid. I still need to check that the unset case really reads programDir.

A test should pin down two things. The result must be the same with and without a preset s.tables. A shared table should also be used in place of rereading, for example a table in the session that differs from what is on disk.